The catalogue keeps a record of where the playlist in use was read from, and every caller that puts a playlist in use has to pass that location along, tests included. Nothing needs to know it. The catalogue should only hold a playlist's channels, or fall back to the built-in entries. Callers and tests should be able to put a playlist in use just by handing over its channels. Dropping the unused source keeps the catalogue's interface smaller and easier to follow.

The catalogue keeps its state in a function-local static, an optional Playlist. That struct pairs the channel vector with a QString source. UsePlaylist takes the channels plus a source, checks the channel count (at least one, at most MaxChannels) and stores both. PlaylistSource hands the source back, or an empty string when the built-in entries are in use. Apart from that accessor, nothing in this file reads the source. Count, channel, Requests and IsPlaylist only touch the channels. The only reason to carry the struct is to support PlaylistSource.

So I remove PlaylistSource and its header declaration, and drop the source parameter from UsePlaylist. The struct then wraps a single field and adds nothing, so the static becomes an optional vector of PlaylistChannel. I could keep the struct with only channels in it, but then every access would still go through `->channels` for no benefit, so I drop it. Count becomes playlist()->size(), channel and Requests dereference the optional directly, and UsePlaylist moves the vector in. The size check and its error message stay as they are. Clearing still goes through UseBuiltIn.

The fetched-playlist path stops passing fetched.source, and the two test fixtures stop passing made-up paths. I still need to search the project for any other caller of PlaylistSource, probably UI or status code, before removing it. The existing tests should keep pinning down the count, the subscript errors, the request table built from user agents and referrers, and the rejection of empty or oversized playlists. Those behaviours must come through unchanged.